The font list pages (barcode and command) and the custom command page take a raw COemUI pointer. Each one keeps its own copies of the context, the printer and a text table, and has to guard against the context being null. These pages always have an owning UI object, so the pointer only invites null checks and duplicated setup. The pages should take their owner by reference and share one way of reaching the printer and texts. The tests that build these pages have to construct them the new way.

Today CFontListPage stores m_context, m_printer and a heap-allocated UiTextTable, and it fills them from ContextPrinter, ContextPrinterName and ContextLanguage in its constructor. Because the context is a pointer, ApplyTexts checks `if (m_context)` and RefreshList checks m_printer. The two derived pages pass the same pointer through. The custom command page in this test file is built the same way from fx.Context(), so it probably has the same shape.

I want the list pages to derive from COwnedPage. That base takes the owner as a COemUI&, the template id and the text section, and it provides m_owner, m_texts and a Printer() accessor. The constructors then take a COemUI&, and the per-page members and the forward declarations go away. I keep the printer null check by calling Printer() each time, because the owner may still lack a printer. I drop the null check on the context, since a reference can't be null. Helpers that still take a pointer, such as ContextLanguage, ContextIsShellHost and the dialog constructors, get &m_owner. Changing all of those helpers is a wider refactor, and this work doesn't need it.

Every call site now has to dereference. In this test file that means the custom command page tests and the command font page test, and in the other tests and renderers it means the barcode, command and custom command pages. The fixture's Context() still returns a pointer, so callers write *fx.Context(). The existing tests already cover the list count, deletion, Chinese byte storage and truncation, and with only that call change they should pass. That shows the page behaves the same through the owner reference.